The library holds one reader per process, in static storage, so a program cannot read two files at once. The Python binding also needs each Reader object to own its own state. The exported C calls must keep behaving exactly as they do today.

Today the line scanners (next_line_scalar, next_line_sse2, next_line_avx2, next_line_neon) take no arguments. The LineScanner function pointer type takes none either. Everything reaches the single global ReaderState named Reader. That global is the real obstacle. A second reader, such as one per Python Reader object or one in the fuzzer beside the module's, has nowhere to live. So I am removing the global and threading a ReaderState& through the whole call chain.

In this header that means LineScanner and the four kernel declarations each take ReaderState& reader. This matches count_fields_scalar, which already takes it. The scalar definition passes reader into scan_next_line. choose_then_scan has to take reader and forward it through active_line_scanner. fill_read_buffer and the copy helpers change too.

I am not swapping the global pointer per call, because that would not let two readers interleave. The module keeps its own state in static storage. The exported NextLine moves out to the module layer.

A test should run two readers interleaved and check that neither reader disturbs the other's position, fields or current line.